tessik-sum only knows whether standard error is a terminal. It cannot decide how to write file names on standard output, and it cannot tell when "tessik-sum -r" with no operands is silently reading a terminal. It should know whether standard output and standard input are terminals, and the test console must be able to pretend either way.

The Console interface offers ErrorIsTerminal and nothing else about terminals. The check report is starting to pass console_.OutputIsTerminal() to NameForOutput when it prints a verdict. HashInput is starting to warn when recursive mode has no operands and standard input is a terminal. So Console gains pure virtual OutputIsTerminal and InputIsTerminal. TerminalConsole answers them with isatty on STDOUT_FILENO and STDIN_FILENO, the same way it already checks STDERR_FILENO. Because the methods are pure virtual, every implementation must provide them, and the string-backed test console is one of those.

In the test console I keep the existing terminal member and note that it means standard error, so current tests don't change. I add separate outputTerminal and inputTerminal flags, both false by default, which matches a run with piped or redirected streams. Tests should pin that the no-folder warning appears only when inputTerminal is set, and that output names change only when outputTerminal is set.